A window often holds several picture surfaces, and each one is rasterised on its own, on a single core, when it paints. The band-splitting path that was meant to use more cores has never paid, so it runs with one band. The surfaces of a window should be brought up to date together across the machine's cores, and every picture must keep exactly the pixels it gets when drawn alone.

Today `rasterize` hands everything to `rasterizeInBands` with one band. Several bands are exercised only by tests, and the comment says they exist "for the day drawing on several cores pays". Banding a single image means each band takes every decision about a shape on the whole image, which probably repeats most of the per-primitive work in every band. The `Canvas` also has to carry `top_`/`bottom_`, a `band()` view and row clipping in `plot` and `square` to keep bands apart. I think splitting one picture's rows is the wrong grain. A window's surfaces are separate images, so each can go to one thread whole. That needs no duplicated work, gives pixels identical to one thread by construction, and lets `Canvas` shrink back to clipping against the full `[0, height)`.

So I replace the banded entry point with a call that takes a list of jobs, each an image and its primitives. It draws the largest job first so the longest one starts early, shares the jobs out only when there are many primitives in all, and returns once every job is drawn. Two jobs must never share an image, and I state that as a precondition. The surfaces then have to gather their pending pictures and make this one call. The band test goes away. In its place, a window test should draw several boxes together with one-pixel and wide pens and with shapes off the pictures or beyond 2^30 pixels, and require each picture to match its primitives drawn alone. A seeded check should also compare one-pixel lines against a plain Bresenham walk, so the pixels are pinned down independently of threading.